The path-scope test loop exercises only a handful of inputs. It misses parent traversal through a nonexistent directory, a trailing "." segment, a trailing slash on a file, symlinked /proc roots, and device paths. Coverage of these awkward path forms is wanted so scope decisions on them are pinned down.

The loop in main iterates over a fixed list of inputs, both filesystem paths and URLs, against the scopes under root. It already covers redundant slashes, "./x/..", and ".." escaping above home. It does not cover several normalization traps. One is "/tmp/none/../home/ana/x", where lexical collapsing and real resolution can disagree because "none" does not exist. Others are "/home/ana/x/." with a trailing dot, "/etc/hostname/" where a slash follows a regular file, "/proc/self/root/home/ana/x" which reaches home through a symlinked root, and "/dev/stdin", which is itself a link.

I only extend the existing initializer list rather than adding a separate test, since each entry presumably feeds the same check and output. The expected results for the new entries probably need recording wherever this loop's output is compared. I should check whether the matcher resolves paths lexically or canonically, because that decides the /proc and "none/.." outcomes. The test should pin whichever behaviour is intended.